Level elements keep their gameplay data in the generic image slots: tag, tagFloat, tagString and hint. Their meaning depends on the element's kind. A platform's style and slope offset, a bonus's kind stored as text, and a food bonus's point value are decoded from these untyped fields wherever they are needed. This is fragile and hard to read. Landing on platforms and collecting bonuses should read each element's real typed data, and the game should behave exactly as it does today.

Today `poserSurPlateforme` treats the platform as falling when its integer tag equals `TPlateformeStyle::tombe`. It uses `tagFloat`, the slope offset that the standing test stored, both to decide whether a jump ends and to place the hero's feet. `collisionBonus` compares `tagString` against "1", "2" and "3" and hands `tag` to `mangerNourriture`. The element images now carry a typed `ElementJeu` record, which `elementDe` returns. `chercherPlateforme` already writes the slope offset into `element->decalagePente`, so the old `tagFloat` read here would go stale. This file has to switch over.

I read the record through `elementDe` and allow for it being null. A missing record means no slope offset and a style that is not falling, which matches the old default slots. For a bonus it gives kind 0, which matches none of the branches. I do not cast the platform to the element type directly: `elementDe` is the common accessor and stays safe on any node. In the food branch I dereference `element` without a check. That is fine only because the kind is 2 there, and a kind other than 0 can only come from a real record.

Other readers of the old slots probably remain, such as enemy handling and the masking or falling code. Those still need a look. A test should pin down three things. Landing on a sloped non-falling platform keeps the jump flag and places the hero by the offset. Landing on a falling platform ends the jump and starts its fall. Each of bonus kinds 1, 2 and 3 has the same effect as before, with the food amount coming from `point`.